The browser directory has become a catch-all. It holds project-model pieces such as builtin resources, capability policy files, form lookup, name lists and translation. It also holds view and stretch-mode code. Those concerns should live in their own directories so ownership and dependencies are clear and the browser layer stays focused.

This file pulls in builtin_resources, capability_policy_file, form_lookup, name_list, translation, stretch_mode and views, all from under browser/. Only keep_alive and project_runtime_requests really belong to the browser. The headers are moving: project-level ones go to project/, the view ones go to views/, and project_check goes to check/. Every includer has to follow. I'm rewriting the paths rather than leaving forwarding headers in browser/, because shims would hide the old layering and let new code keep reaching through browser/.

Besides the seven includes in this file, the other users need the same edits: project_browser users, the test sources, and users of tick_schedule, form_objects and root_client_browser. I'm also keeping each include block alphabetically sorted, so the new project/ and views/ entries land in their sorted places. Nothing behaves differently. The test is simply that the whole tree, tests included, builds cleanly, and a search for the old browser/ paths comes up empty.